The Modbus bootloader frame builder assembles its output by starting from a short list and then growing it with the payload. It should build the frame into a buffer sized for the header and payload from the start, matching how the MSP430 BSL packet builder is being reworked. The bytes sent on the wire must stay exactly the same.

Today `ModbusBootloaderFrame` builds a three-byte vector holding the slave address, the 0x41 function byte and the payload length, inserts the payload after it, and then calls `AppendCrc`. The vector therefore starts small and has to grow to fit the payload. I am reworking `BslPacket` in the same way, so both frame builders should share one pattern. The new builder sizes the vector to 3 + payload size, writes the three header bytes by index, and copies the payload in at offset 3 with `std::copy`. That requires adding `<algorithm>`. I prefer this to calling `reserve` on the old code because it states the final layout directly, just like the BSL version.

An empty payload has to keep working. In that case the copy range is empty and `frame.begin() + 3` is the end of the vector, so nothing is written. `AppendCrc` is left unchanged and probably still appends the CRC bytes. A test should compare the exact bytes, CRC included, for both an empty payload and a non-empty one against known-good frames.